The employee form's "Atendimento", "Controle Absenteísmo", "CATs" and "Informações Adicionais" tabs show only an "Em construção" label. The "Ocupações" tab also has no way to produce the employee's PPP. Users have to go elsewhere to see or record an employee's clinical visits, absences and work-accident reports, or to check which exams and risks the planning prescribes for them. These tabs should work: the care tabs should list and edit the employee's records with New/Edit/Delete, the information tab should show the planned procedures and risks, and the occupations tab should offer the PPP.

Right now MontaControles builds pages 0 and 1 with montaPessoal and montaOcupacoes. It fills pages 2, 4, 5 and 6 in a loop with a centred "Em construção" label, and page 3 stays hidden. PageCFuncChange only calls exige with "CFuncFClinica" for page 2 and "CCat" for pages 4 and 5, so the tabs are permission-gated but empty. The data these tabs need already lives on the session: sessao.TbExameCli, sessao.TbAbsentei and sessao.TbCat are the main window's tables for the employee. So the plan is to point new data sources at those tables and not open private copies.

I'll replace the loop with one builder per page: montaAtendimento, montaAbsenteismo, montaCats and montaInformacoes. Each care page gets a grid and Novo/Editar/Excluir buttons. I'm initializing DtsExameCli, DtsAbsentei and DtsCat in the constructor's initializer list, bound to the session tables. The planning page works from two in-memory sets, CdsPerExamP and CdsAgRiscoP, with DtsPerExamP and DtsAgRiscoP over them. They are filled from what the planning prescribes, so nothing is written back. The PPP controls go into the Ocupações grid through montaPPP(pagina, grade, 3), the row after the button row at 2. That keeps the existing row and column stretches. AtualizaBotoesOcupacao will also call AtualizaBotoesPPP, so the PPP buttons follow the same state as the STFC buttons.

Opening the tables lazily in PageCFuncChange fits the existing pattern. On page 2, after exige, I open TbExameCli if it is inactive and then Refresh it, because another window may have added exams meanwhile. On pages 4 and 5 I open TbAbsentei and TbCat if they are inactive. Both cases end with atualizaBotoesCuidados so Editar and Excluir match whether a row exists. Page 6 calls MontaProcedimentos to fill the prescribed list when the tab is actually shown, rather than at construction, because that can be costly.

Closing is the delicate part. These tables are shared, so FormClose must not close something another form still uses. The reception desk, FrmEmpAtend, works with the employee's absences and CATs. I'll close TbAbsentei and TbCat only when sessao().Formularios() does not report FrmEmpAtend open. I'm leaving TbExameCli open. It is probably the main window's own table, and that needs a look. The close stays inside the existing try/catch next to TbPostoTraAux.Close().

The header needs the new members and forward declarations: QCheckBox, QComboBox, QGridLayout, QRadioButton and ui::MaskEdit. It also needs the MemDataSet include and FuncionaPlanejamento for the planning queries. The data sources for the memory sets are declared after CdsPerExamP and CdsAgRiscoP, so they are constructed after them. Edge cases: an employee not saved yet should leave the care buttons disabled. Opening page 4 and then page 5 must not reopen tables that are already active. Closing this form while the reception desk is open must leave its tables alone.

Tests should check that pages 2, 4, 5 and 6 no longer carry the placeholder, and that switching to page 2 opens and refreshes TbExameCli. They should check that pages 4 and 5 open TbAbsentei and TbCat. They should check that FormClose closes those two only when FrmEmpAtend is absent. The benchmark reporter elsewhere now keys results by the name before any '/', probably so parameterised runs of these new pages fold under one name.